The reg command-line tool's help text never tells users how long key and value names may be. The hive now refuses names beyond Windows' limits, so users should learn those limits from the usage text. The tool's query listing should also read a key's string values in a single pass.

Today the usage text covers the switches and the add/delete behaviour, but it says nothing about name limits. The hive now rejects a write whose key has a level longer than 255 characters, more than 512 levels, or a value name longer than 16383 characters. Without a note, someone running reg add only learns about these limits from an error. I'll add a short paragraph after the switch descriptions that states the three numbers, matching the hive's constants.

In query, the loop calls valueNames and then readString for each name. Each readString presumably goes back to the hive separately. RegistryHive now offers stringValues, which returns name and data pairs in insertion order in one read and skips non-string values, so I'll loop over that instead. The output should stay the same, since valueNames is insertion-ordered and the old loop already skipped entries where readString returned nothing. It's still worth checking that stringValues drops exactly the entries that readString would have. A test should confirm that query output keeps order and leaves out non-string values, and that the help text contains the limits.